The main window cannot be built until the data module already exists, because its constructor takes the data module by reference and keeps it for its whole life. The application's start-up order creates the main window first and the data module afterwards, so today that order cannot be followed. The main window should be constructible with only a parent widget, with the data module supplied to it once it exists. Closing a window that never received a data module should do nothing harmful. Everything else the window does with the data module should behave as it does now.

Right now TMainForm takes a TDataMod& in its constructor and stores it in the reference member m_dm. Every use goes through that reference: ShowLeagueFile reads ADOTableLeague and clears the filter on ADOTablePlayers, closeEvent calls closeLeague, importResultsCsv checks isLeagueOpen and passes the module to ImportResults, and the header's dataModule() returns it. A reference member has to be bound at construction and can never be reseated, and that blocks the start-up order where the window comes first.

I'll make m_dm a TDataMod pointer that starts out null. The constructor will take only the parent, and a setDataModule setter in the header will take the pointer once the module has been created. I could instead create the module inside the window or pass a factory in. But the header comment states the order plainly: the module is created after the main window. A plain setter fits that and leaves ownership where it is now. Each member access changes from dot to arrow. ImportResults still expects a reference, so I dereference the pointer there, and dataModule() returns the dereferenced pointer too.

The edge case that matters is a window closed before any module is attached, for example if start-up fails partway. closeEvent gets a null check so it still accepts the close. The other paths, such as ShowLeagueFile, importResultsCsv and dataModule(), are only reachable once a league can be opened, so I'm assuming the module is set by then and leave them unguarded. The call sites that construct TMainForm, probably the main entry point and the tests, need a look: they must drop the constructor argument and call setDataModule. A test should check two things. Closing a window that has no module does not crash. With a module set, showing a league file still clears the players filter.